When a serial port fails to open on Linux, the caller only gets an invalid handle. There is no reason behind it. A user cannot tell several cases apart: a name that maps to no port, a device node that is missing or has the wrong permissions, a node that is not a terminal, and a port that another program already holds. Each case needs a different fix. Opening a serial port should leave a readable last-error reason. That reason should name the node, and for an alias also where it points. It should say outright when another process is using the port.

Today `LinuxSerialPort::Open` maps the DeviceLink name to a node and opens it non-blocking. It then checks `isatty`, takes a non-blocking `flock`, sets `TIOCEXCL`, and clears `O_NONBLOCK`. Every failure returns `kInvalidOsHandle` silently, and `errno` is discarded. The project already has a last-error facility in `devicelink/last_error.h`, and the PC/SC side is being taught to fill it too. So the serial path is the gap: whatever the caller prints after a failed serial open has nothing specific to say.

I want each failing step to record its own reason. An empty mapping means the name is not a serial port name at all, so the reason should quote the requested name. An `open` failure gets the call name, the node, and the errno text through `SetLastErrorFromErrno`. A non-terminal node gets its own sentence. Two cases mean "someone else has it", and I want them phrased as that rather than as a raw errno. One is `EBUSY` from `open`, which is what a port held with `TIOCEXCL` answers. The other is `EWOULDBLOCK` from the `flock`. For those I build the errno text first and then wrap it as "<node> is in use by another process (…)". For the `ioctl`/`fcntl` step I record a failure under "ioctl TIOCEXCL" with the node. That step can fail in `F_GETFL` or `F_SETFL` too, but it is one reason slot, and one label keeps it simple.

Users often pass aliases such as udev symlinks. So the node in the message is shown as "alias -> target" when `readlink` succeeds, and as the plain node otherwise. This needs care with errno: `readlink` will clobber it, so I capture `errno` into a local right after each failing call, before anything else runs. That includes `::close` in the flock path, which I also call before deciding on the message. `readlink` doesn't terminate the buffer, so I size the read one below the buffer and build the string from the returned length.

I'm also splitting the node-level work into a free `OpenSerialNode(node)` outside the anonymous namespace. `Open` keeps only the name mapping and the "no serial port has the name" reason. The alternative was to inline all of this in `Open`. A separate entry point lets callers, probably tests that open a pseudo-terminal path directly, exercise the real open sequence and its messages without going through name mapping. The cost is that the cleanup on the `TIOCEXCL` failure path used to call the member `Release`, which is no longer reachable from a free function. I go through `RealSerialPort().Release(fd)` instead. `OpenSerialNode` needs a declaration in the platform header, and `<cerrno>` plus `last_error.h` need including here.

The order of lock-then-exclusive stays as it was, for the same reason as before. A failed lock means another handle owns the port, and that handle's `TIOCEXCL` must not be touched. The empty-node guard is repeated inside `OpenSerialNode` so a direct caller can't open "". On that path it sets no reason; only `Open` supplies one for an unknown name.

Tests should pin down several things. A second open of the same pseudo-terminal reports "is in use by another process", whether through flock or through EBUSY when the holder set `TIOCEXCL`. Opening a missing path reports the `open` call and the node. A regular file reports "is not a serial port (not a terminal)". A symlink to a pty shows "link -> target" in the message. An unmapped name reports the quoted name. A successful open still returns a blocking, exclusive descriptor.